Opening a large file is slow, and it uses a lot more memory than the text itself. Every line of the file becomes its own heap allocation, each with allocator overhead. Splitting text into lines and running an operation over every line in a document have the same cost. Bulk line creation should be much cheaper in time and in memory. Reading standard input should also report the same results as reading a file: the error, the zero-byte flag and the Ctrl-Z flag.

Today `ReadTextFile` opens a `TextLineReader` and then does `lines.emplace_back(line)` for every line. Each `Line` allocates its own `Rep` block holding a refcount, a size and the bytes. `SplitTextModeLines`, `SplitLines` and `TransformTargetLines` build lines one at a time in the same way. For a file with many short lines, allocator time and per-allocation overhead probably outweigh the text itself. `OpenDescriptor` separately repeats the read loop and fills the result fields by hand. Its loop skips the one-time reserve that `ReadTextFile` does after 1000 lines, and it can drift from the file path.

My plan is to make bulk lines come from a `LineArena` that packs them into blocks of about a megabyte. Each block is freed when its last line goes. That means an arena can be a local that drops as soon as the lines exist, and the callers keep their signatures. Every bulk site just declares an arena and uses `arena.Make(...)`. To find its block, a `Rep` needs a back-offset. I shrink `refs` to 32 bits and add a 32-bit `blockOffset`, where 0 means allocated alone, so the header does not grow. Single lines made through the ordinary constructor stay as they are.

I also split the read loop into `ReadAllLines(TextLineReader&, LineList&)`. `ReadTextFile` keeps the open check and delegates to it, and `OpenDescriptor` calls it too. Tests should check four things. Arena lines keep a trailing zero byte and interior zero bytes. A line outlives its arena. A block is freed only after its last line is released. Reading from a descriptor reports the same flags and error as reading a file.